When one end of a channel sends a message longer than the pipe's 4096-byte buffer and then a short one with no receive between, the short one should arrive at once. That holds when the message data alone is far larger than the buffer. It can fail when the message is over the buffer only as a whole: header, type and about 4090 bytes of data, with each part fitting on its own. In that case the short message's signal can be lost and the receiver waits for nothing. Such messages should behave like any other long one, in both directions, and tests should cover this size.

Right now `MessagePipe::write` does two jobs. It sends the bytes in records of at most `kRecordLength`, and then, if `learnBufferSize` succeeds and the length it was given is over `bufferSize_`, it calls `awaitReader` so the sender is held until the peer has read it. That length is only the size of one `write` call. A channel message probably goes out as several calls: header, type and data. So the "longer than the buffer" decision is made per part, never for the message. With 65536 bytes of data the data part alone crosses the threshold, which is the case the existing `LongThenShort` test covers. With 4090 bytes no single part crosses it, the sender never waits, and the following short message's signal can be swallowed.

The fix is to make the decision once per message. I'll reduce `write` to writing one record sequence, which still blocks while the peer's queue is full. I'll add `finishMessage(length)`, which takes the whole message length, returns true when the buffer size is unknown or the length is within it, and otherwise awaits the reader. I considered gathering header, type and data into one buffer so a single `write` sees the full length. That copies every message just to measure it, and it ties the pipe to how the channel frames messages. A separate end-of-message call keeps the pipe ignorant of framing. The comparison stays `<=`, so a message of exactly the buffer size does not wait. `finishMessage` also returns false when there is no connection, as `write` does.

The channel's send path will need to call `finishMessage` with the summed length after its writes and pass on a false result. That caller and any other users of `write` still need a look, because after this `write` alone no longer waits for anyone. The header comments move with the split. `write` now only promises to block on a full queue. `finishMessage` explains that a long message is over only once the peer has read it all.

For the test, the helper's `burst` takes the data size as a fourth argument instead of the hard-coded 65536. `LongThenShort` becomes a `Combine` of direction and size (65536 or 4090), and the receiver checks that `getSize()` matches the size it asked for. The name generator adds "WholeJustOverTheBuffer" for the small size. The test should pin down that, over 20 rounds in each direction, the short message arrives within the receive timeout right after the long one, including when only the sum of the parts exceeds the buffer.